Each page of the limiter dialog has two descriptions of its starting state: one spread over construction and build code, and another written out again in the page's clear button handler. The two copies already differ in how they are arranged and can silently drift apart. For example, the 0.775 default of the gain page, the unit texts of the limiter results and the hidden distribution controls are each set in one place for start-up and in another for clearing. I want every page to reach its start state and its after-clear state from one shared definition. Then a fix to one cannot miss the other.

Today the limiter page learns its start state at build time. Each row of the result table carries a start text ("W", "V", "dBu") that is handed to the FramedLabel when it is placed. bsssbClearLimClick then sets those same four texts again by hand. It also re-enables bsspH, bsspE, bssCRBhid, bssceOffset, bssCBL and bsssbLimiter one by one, hides bssCRBhid, unchecks it and clears bridgeFlag and bssELH. The other pages follow the same pattern. The gain page's 0.775 for bsscEEU is set once in the constructor and again in bsSkinSpeedButton5Click. The URI page hides its distribution controls inside buildUriPage and hides them all again in bsssbURIClearClick. Nothing ties the two copies together, and that is the root of the drift risk.

I want one reset routine per page that holds the state shared by start and clear. The constructor calls all four after the list indices are set, so each list's change handler runs first and the page state is applied on top. Each clear handler zeroes its page's numbers and then calls its reset. The zeroing stays out of the reset on purpose, because at start the numeric fields show their designed texts. Putting setValue(0) into the reset would overwrite those texts at construction. A small form::unlock helper, the mirror of the existing lock, keeps the repeated setEnabled(true) calls compact. For the limiter, the row table loses its start-text column and the labels are placed empty. The reset writes the units, so they appear both at start and after a clear.

Order needs care. In the limiter clear, bssCBHT and bssCBL get their indices before the reset unlocks the panels. That matches the old sequence, where each enable followed the index change. If a list's change handler locks anything, the reset still wins. On the URI page there is a real difference between start and clear. After a clear, bsscEI and bsscEU stay locked until a quantity is picked in RGE, but at start either field may be clicked straight into. That lock therefore stays in bsssbURIClearClick, and the reset only handles what both paths share: clearing RGE's selection, unlocking RGE and bsssbUI, emptying bssEUI, and hiding the group. The network picture reset and the hiding of the third and fourth resistor fields also stay in the clear handler.

The header needs the four reset declarations, with a comment on the split between reset and zeroing. buildUriPage no longer hides anything itself, because the constructor's call to resetUriPage does it. I should probably check that nothing between build and that call depends on those controls being hidden.

A test should construct the dialog and check the limiter results read W, W, V and dBu. It should also check bsscEEU is 0.775 and the URI distribution controls are hidden. Then it should edit each page, press its clear button, and confirm the same state returns: controls enabled, results restored, bssCRBhid hidden and unchecked. The one deliberate difference is that bsscEI and bsscEU stay disabled after a URI clear.